Today the penetration driver has to know every design method's side-friction and end-bearing routines, and it wires them together in one large switch. Adding or changing a method means editing that central file. Each method's header should instead declare its own pairing of rules, so the driver stays generic.

At present compute_method in the driver switches over every Method and builds a design_method_capacity call from hand-picked function pairs. Examples are fhwa_side_friction with fhwa_end_bearing, and revised_lambda_side_friction with api_end_bearing. Because of this, the driver includes every method header. The knowledge of which end-bearing rule FHWA uses lives far from the FHWA code. I want each method's header to specialise a method_rules variable template for its enum value and give it its side_friction and end_bearing. The driver then calls one generic method_capacity through the shared method_rules header.

For FHWA this means including method_rules.h and adding the specialisation next to the two declarations. The same goes for API, USACE, NGI, ICP, Fugro, UWA and Revised Lambda. Revised Lambda also needs api_method.h for api_end_bearing. UserSpecified and Unified have no rule pair, so their dispatch in method_capacity still needs a look. A test should check that each method's curve matches what the old switch produced.